The benchmarks that set a painting step against its alternatives, such as a mask or no mask and a recorded history or a whole copy, run each variant as its own separate benchmark. On a shared virtual machine whose speed drifts during a run, the variants are measured at different moments, so the ratios between them are unreliable. I want the variants measured fairly against each other in the same run, with a median time per dab for each, so the comparisons can be trusted.

Today the mask bench and the history bench each register one benchmark function per variant, with a `Mask` or `Keeping` enum, and step through the stroke one dab per iteration. Google Benchmark runs those functions one after another, so on a shared virtual machine a slow stretch lands on one variant and not the others. The comparison then mixes machine drift with the real cost. Repetitions and aggregates don't fix this, because each variant's repetitions still run together.

I'll put a shared helper in the common bench header. Each variant becomes a "way" with an untimed reset that returns to the stroke's starting state, a timed per-dab step, and an optional timed finish, for example the session's `endStroke`. The ways take turns, a whole stroke each, for a given number of rounds, so drift hits all of them alike. I time with `steady_clock`, divide by the stroke length to get milliseconds per dab, and take the median of each way's rounds. I sort and index at size/2, which is the upper median when the count is even. The callers use 31 rounds, which is odd. `std::function` adds an indirect call per dab. That cost is small next to a dab and render, and it is the same for every way. The header needs `<algorithm>`, `<chrono>` and `<functional>`.

Both bench files have to be rewritten to build their ways from a copy of the starting field. The recorded way undoes the previous stroke instead of copying the field. Each file prints the medians and their ratios. A check worth making is that reset really restores the same field for every way, so that each round starts from identical data.